Test code identifies hash algorithms in inconsistent ways. Some tests pick entries from the shared variant list by position. Others keep their own hand-typed name, method and size triples, and one searches the list by name itself. These copies can drift out of step with the real algorithm set. Tests should resolve algorithms through the digest library's own registry, so there is one source of truth.

Right now FindVariant in the known-answer test runs std::find_if over kAllVariants and compares v.name to the section header. The empty-input coverage test counts sections by variant.name. Elsewhere, the large-input test picks kAllVariants[0], [1], [2], [4], [6], [8] by index, and two other tests declare their own literal Variants such as {"MD5", 1, 256}. If the registry reorders entries or changes a method number, these tests quietly test the wrong algorithm or disagree with the library.

Since the registry now exposes lookups, I'll have FindVariant delegate to digest::FindAlgorithmByTag. It presumably still returns a pointer, or null when the section header matches no tag. The field is now tag rather than name, so the empty-input check and its failure message switch to variant.tag. The other tests resolve algorithms through AlgorithmOf with an AlgorithmId, and the list-run oracle iterates kListRunAlgorithms. The known-answer suite still needs to reject unknown section headers, and every registered tag still needs an empty-input vector.